The script editor's procedure list and go-to-procedure can disagree with the script about whether a line opens a procedure. A line such as "sub (" or "Sub   (" has a blank name. Depending on how the string helpers return that blank name, the line may be dropped from the list or become impossible to jump to. Every "sub …(" line should count as a procedure, even with an empty name, and lines that open nothing should be ignored.

Today `procedureOf` uses a null `QString` to mean "this line opens no procedure". Any other value, including an empty string, is meant to be a name. The trouble is that the real name comes from `lower.mid(4, paren - 4).trimmed()`. When nothing or only whitespace sits between "sub " and the parenthesis, whether that result is null or merely empty depends on Qt's internals. It probably can come back null. Then `ProcedureNames` silently skips the line, and `ProcedureLine` never matches it. The null/empty distinction is too fragile to carry meaning, so I want "no procedure" to be a separate state rather than a special string value.

I'll make `procedureOf` return `std::optional<QString>`, with `std::nullopt` for the two rejection paths: the line doesn't start with "sub ", or it has no '('. Both callers then test for presence instead of calling `isNull()`, and `ProcedureLine` compares `*name` against `wanted`. I'm not switching to an empty-string check, because that would treat a blank-named sub as no procedure. A test should cover several cases. A "sub (" line yields one empty entry. `ProcedureLine` with an empty or whitespace choice finds that line. Lines without "sub " or without '(' are still excluded, and names are still lowercased and trimmed.